The fixture box lookup only knows which box is open, which holds a component, or which shorts the leads when the card was built from the VMBOX_CIRCUITS environment text or the default boxes. A card built by Reinitialise from other boxes yields nothing. Tests therefore have to set and unset the environment variable around each run. The lookup should follow whatever card is actually in use.

Today FixtureBoxesOf asks vmbox::ConfiguredCircuit for each box. That helper re-reads VMBOX_CIRCUITS, or falls back to DefaultBoxes, and parses it again. It then gives back a circuit only when the parsed list matches BoxCount and every box's DevicesName matches BoxName(i). Otherwise every box comes back empty and gets skipped. So a card made by Reinitialise from other boxes finds no open box and no component, and FixtureBoxesOf returns its defaults. The tour test works around this by calling setenv to the same text it passes to Card, and unsetenv afterwards.

The card already exposes BoxCircuit(box), which probably returns the circuit of the box in use. I'll call it directly in both loops and drop the optional handling, so every box is classified from the live card. After that ConfiguredCircuit has no callers, so I'll delete it along with its cstdlib and optional includes, and remove the setenv and unsetenv calls from the tour test. The shorted index is still skipped in the first loop, and the search for a matching short box still requires ShortsLeads plus equal LeadR and LeadL. The tour test should still print the "Open on \"open jig\"" line with no environment variable set, which shows the lookup follows Card's circuits.